Tests that need a second connection to an existing database file each build one by hand, repeating the file-name, lock-retry and connect steps. The test helpers should offer one way to open another connection to an existing file with the same lock-wait settings.

At the moment the only helper that makes a database, MakeDataBase, sets the file name (or "MEMORY" when the path is empty), the page size and lock retries of 3 tries 10 ms apart. It then calls CreateDatabase for a real path and marks the connection connected. That is wrong for a second writer, because it would create the file again. So the cursor tests write out a TTestDataBase on the stack with SetFileName, SetLockRetries(3, 10) and SetConnected(true). Those settings can drift from the helper's, and they leave out the page size.

I'll move the shared setup into a private NewDataBase that takes a Create flag. MakeDataBase keeps its behaviour. A new ConnectDataBase skips CreateDatabase and returns the same unique_ptr type, so callers write *other. I'll update the two cursor tests to use it. A test should show that the second connection sees the existing tables and data, and that it still waits on locks the way the first does.